The benchmark's connection-catalogue rows (loading 2,000 connections against pugixml, saving, and the dialog's change) currently run at the end of the same process, after the storage rows have already filled and fragmented the heap. That is not how the program behaves, because it loads the connection list at its start. The catalogue numbers are therefore measured under unrealistic memory conditions. They should be measured in a clean process, and the printed output should still appear in order.

Right now main runs the storage measurements and prints the peak-memory line. Then it calls catalogueRows on the temporary folder's "catalogo" path and returns its result. By then the allocator holds whatever the storage load and flush left behind, so the catalogue load and save timings, and any memory they report, carry that state. The program itself loads the connection list early into a fresh heap, so this comparison is biased. I want those rows measured the way the program meets them. The cheapest way is to re-run the same executable with a flag that makes it go straight to catalogueRows on the given path. This mirrors the existing --write-catalogue path that exits early. I considered trying to reset the heap in-process, but that is neither portable nor reliable. A separate benchmark binary would duplicate the catalogue code.

The parent uses QProcess::execute with QCoreApplication::applicationFilePath() and the folder path. It returns the child's exit code, so failure still propagates. The temporary folder belongs to the parent and stays alive while execute blocks. Because the child inherits stdout, I have to fflush(stdout) first, or the buffered storage rows could print after the child's rows. The argument parse must require a following value, and since index 0 is the program, the flag's index must be above 0. The header comment should say why the catalogue rows run in a process of their own. To check the change, run the benchmark and confirm the rows keep their order and the exit status matches catalogueRows.